Every time the trend window shows a case, the running ao5 and ao12 are worked out by re-summing every window from scratch. The figures panel then parses the record and computes the same averages again. On cases with long records this work grows with record length times window size and is done twice. The averages should be computed faster and only once per case, with results identical to a fresh trim of each window.

Today `RunningAverages` calls `TrimmedSum` on each window in turn, so each output costs a full pass over the window. `TrendFiguresText` also reads the record again and calls `RunningAverages` for 5 and 12, even though `ShowCase` has already built a `TrendSeries` holding `times`, `ao5` and `ao12`. I plan to keep a running sum, adding the incoming time and subtracting the outgoing one. The window's low and high are rescanned only when the outgoing value equals one of them; otherwise the incoming value just updates them. A monotonic deque or an ordered multiset would avoid the rescan, but that is more machinery than windows of 5 or 12 need. A rescan is at worst one extra pass over the window. On the figures side, the text should be built from the series, so the record is parsed once. `TrendFiguresText` can then build a series and delegate.

The risky cases are a repeated extreme leaving while a copy stays, and a falling run where the high leaves at every step. Both fall back to a rescan, which stays correct. The result is still an integer sum divided by `window - 2`, so comparing doubles exactly is fair. The test should use long seeded pseudo-random runs that have repeats, falling ramps and jumps back up, with windows 3, 5 and 12. It should check the output size and compare each value with a sort-and-trim of that window.